Question text, titles and category names are carried inside the program as CP936 bytes, so anything CP936 cannot hold, such as ⊆, ∅ or emoji, turns into "?" as soon as a question is read. The worksheet code and its tests reflect this: titles, the first-line preview, the "no answer" note and the page footers are built from CP936 literals and converted back to UTF-8 for checking. Text should be UTF-8 throughout, with nothing lost. Worksheets must still lay out exactly as before: titles stay centred, previews are cut at the same place, and long lines break where they always did.

Right now `bankText` decodes a question file into CP936. `parseQuestion` collects the lines that lost characters and reports them as shown with "?". On the worksheet side, `defaultSheetTitle` joins names with "、"_gb and converts the snprintf'd date with `cp936::fromUtf8`. `flatten` inserts "，"_gb and "√"_gb, and `questionFirstLine` measures with `line.size()` and walks `isDoubleByteAt` to find a cut. The worksheet tests mirror all of this: they build the expected strings with `_gb`, compare through `cp936::toUtf8`, and check the title's centring with `title->text.size() * font.width / 2`. That works only because in CP936 a byte is exactly one cell.

The real goal is to keep text in UTF-8 so characters CP936 lacks survive. The catch is layout. The old code quietly used byte counts as widths: the title centring, the preview limit, and `LineSplitter`'s `kMaxLineBytes` cut. UTF-8 byte counts differ from CP936 ones. A Chinese character is three bytes in UTF-8 and two in CP936. If I swap the encoding and keep `size()`, every existing sheet shifts.

Converting to CP936 just to measure would still lose characters, or at best count them as one "?". So I want width measured directly on UTF-8 text. Each character takes as many cells as its CP936 encoding has bytes, and a character CP936 lacks takes two cells, since it is drawn and not replaced. `cp936::cp936Width` gives that count, and `cp936::byteAtCell` maps a cell limit back to a byte offset, rounding down to a character start. With these, `questionFirstLine` compares `cp936Width(line)` against `maxBytes` and cuts at `byteAtCell(line, maxBytes)`, then appends a UTF-8 "…". `LineSplitter` does the same. It counts cells only when the byte length already exceeds the limit, which is cheap and still correct, because a line's cell count never exceeds its byte count. `parseQuestion` stops relying on `cp936::firstInvalid`, which no longer means anything on UTF-8 text. It reports "not valid CP936" for a line only when that line's number appears in the bad-line list from `bankText`. The "?" warning goes away. `Worksheet::load` can put the path straight into the refusal message.

Edge cases: a cut that lands inside a multi-byte character must round down to the character's start, never split it, so `byteAtCell(t, 3)` on "ab中c" returns 2. A truncated UTF-8 sequence should decode as U+FFFD and consume one byte. An empty category list gives a title that is just the date, with no leading space. That was already handled by the snprintf format and only needs the conversion dropped.

In this test file the `_gb` literals become plain UTF-8 and the `toUtf8` wrappers go. `Sheet::find` now compares UTF-8, so its parameter should be renamed to say so. The centring check switches to `cp936Width(title->text)`, which keeps it tied to cells rather than bytes.

For the preview cut at 15, 16 and 17, the test should pin down three things: the result is valid UTF-8, it still begins with the expected phrase, and its cell width is at most `max + 2`, the 2 allowing for the ellipsis. `isValidUtf8` probably lives in the bank text header, so I include that. A separate cp936 test should fix `cp936Width` against `fromUtf8(...).size()` for representable text, fix the two-cell rule for characters CP936 lacks, and fix `byteAtCell`'s rounding.